Opening a document that refers to many missing textures, patterns, bitmaps or models produces one modal warning per missing file, and repeats for the same file. Per operation, each missing file should be reported once, a limited number of messages shown, and the rest summarized in one closing count.

In this file, ReportMissingTexture calls AfxMessageBox directly with "Could not open texture file" plus CWinPath::ShownName of the name. The bitmap loader, the picture loader and the model loader do the same. Only pattern files dedupe, through CPatternFileOperation::FirstReportOf, so a missing texture named by many objects brings up a box for each. I want one shared reporter that every loader calls with the message text and the name it shows. The reporter dedupes by that shown name, not by the full path, so the same file under another folder counts once. It stops showing messages after a limit and, when the outermost operation scope ends, shows a single count of the files it left unreported. The pattern-only mechanism goes in favour of it.

Here I keep the wording, pass `shown` as the key, and drop the MessageBoxes include. I also need to check which callers open a scope. A test should pin down several things. It should check that only the first report of a file appears, including one that arrives through another message. It should check that a nested scope shares the outer count and that the summary arrives last with MB_OK | MB_ICONEXCLAMATION. It should also check that a new operation starts afresh.